The mental-arithmetic, subtraction and columns test suites each repeat the same per-test setup and teardown: all game windows, one player, message boxes answered, and sounds recorded. A future playing test would have to copy it again. This should live in the shared test helpers, so every suite starts a game the same way.

Today the shared test header holds Buzon and JugadoresDePrueba. Each suite's init still repeats the same steps itself: it resets and installs the buzon, clears the sound list, sets a sound observer that appends to it, calls CrearVentanas and then JugadoresDePrueba(1). Each cleanup closes the current window, deletes Form_menu, removes the buzon and clears the observer. The columns suite also registers fake windows for VentanaRestas4b and VentanaRestas5 when no real one exists. That was probably only needed while those windows were missing, so I drop it there rather than carry it into the shared code, but I still need to check that CrearVentanas now creates both.

I'll add a struct to the header that owns the buzon and the sound list and has start and finish methods. The header then needs the includes for arranque, form_menu, ventanas and sonidos. The observer captures this, so the struct must not move while a test runs. Holding it as a member of the test object keeps it in place. Suites keep their old member names by binding references to the struct's fields, so the test bodies stay the same. Each cleanup still checks that no windows stay visible, and that check pins the teardown down.